When a sweep is exported to a MAT file, the stimulus/amplitude column for imaging ROI traces has no real meaning today, because the stimulus decoder has nothing sensible to report for them. That column should carry the excitation wavelength of the trace in that sweep instead, so that exported imaging data is self-describing. It should match what the other listings show.

For each exported row, WriteTrace_MatFile asks IndexToAmplitude_StimDecode for the stimulus amplitude at that point. It writes 0 when the call fails or gives a non-finite value. For imaging traces this decodes the sequence's stimulus as if it drove the trace. The result is either a meaningless amplitude or 0. The photometry module now plugs two hooks into DataHooks: IsImagingTrace_DataHooks and ImagingTraceWavelength_DataHooks. The ASCII export and the amplitude lookup in the display use them already. I'll follow that same pattern here rather than teach StimDecode about imaging, which would drag photometry knowledge into the data-file layer.

I'll hoist the sweep count (SweepCount, or 1 with no sweep) into a local. Imaging traces get the wavelength from the hook, which ignores the row index and so is the same on every row. Everything else keeps the decode path. The isfinite check has to move out to apply to both branches. The hook returns NaN by default, and also for ratio and calcium traces, so those must still export 0. A test should export an imaging trace and check the wavelength column, including 0 for a ratio trace.